A handful of shared helpers, for fonts, fixed dialogs, centring, palette and colour conversion, the colour picker, the confirmation prompt and the error-catching wrapper, are named with a leading capital. Everything else in the code base, such as loadString, listLabel, htmlColor and addBevel, starts lower-case. The mix makes call sites read unevenly and makes it hard to guess a helper's name. The wanted outcome is one naming style for these free functions, used at every call site, with no change in what any window or dialog does.

Right now the main window, the dream pane and the options, lists and about dialogs call DesignFont, SetUpFixedDialog, Guarded, Confirm, CenterOnScreen, SetPaletteColor, ChooseColor, ColorFromValue and ValueFromColor. The surrounding code uses camelCase for free functions and members, so these stand out. I'll rename each to its lower-case-initial form in the header that defines it and at every caller. Signatures, default arguments and bodies stay as they are, including the QFont::SansSerif default hint on designFont and the bool that guarded returns. That bool matters because OptionsDialog::loadSettings and apply test or return it.

Keeping the PascalCase names as forwarding aliases during the switch would only keep both spellings alive, so I'll do a single rename. The one trap is OptionsDialog::FontGroup. It already has a member named chooseColor, and once the free function shares that name, the unqualified call inside the member would resolve to the member itself. There I have to write ::chooseColor to reach the global. DreamPane::insertColor calls it unqualified, so I should check that DreamPane has no member of that name. More generally, any class with a member that matches a new lower-case name needs the same check.

Other callers elsewhere in the project probably use these helpers too, so I'll search for every old spelling until none is left. Nothing visible should change, so a test mainly needs the build to pass. If there are UI tests, they should still see the same fonts, titles and centring. The colour button in the options dialog should still open the picker and store the chosen colour, rather than recursing into itself.